The service can only end an existing session by its session id; it has no way to open a further session of the same node without touching the one already there. Node-login handling needs this: a fresh session can then show that the record's current settings, such as CHAP, actually log in before they are relied on, while the running session stays up.

Today buildSessionLogout builds "-m session -r SID -u" in one expression: start with the fixed words, add the decimal sid, add "-u", then finish. The new command "-m session -r SID --op new" has the same head and differs only in its trailing words. Copying the whole body would duplicate the sid formatting and the start/add/finish chain. So I move the shared part into a helper in an anonymous namespace. It takes the sid and a tail array with a count, and appends the tail through addAll. Then logout passes {"-u"} with count 1, and the new builder passes {"--op", "new"} with count 2. I keep both public signatures plain and declare the new one in the header, with a comment saying the first session is not touched.

The helper keeps the existing 24-byte buffer and %lu formatting, so logout's output should be unchanged. I still need to check that addAll exists and that it fails cleanly, as add does, so finish sees the failure. Tests should pin the exact argument vector of both commands and show that logout's words stay the same.